The File menu items Save As, Delete, CSV conversion and File Merge do nothing when chosen. Only Open and Exit work today. Users need to be able to save the current recording under a new name, delete files, export a recording to CSV, and combine several recording files into one, all from this menu. These are routine tasks for anyone managing their blood-pressure data files.

Right now the main window wires FileOpen to FileOpenClick and FileExit to close(), but FileSaveAs, FileDelete, FileConvert and FileMerge are bound to empty lambdas. I want each of these to call its own click handler on TMainForm, much as FileOpenClick works, so the handlers can be driven directly in tests. The form already has an injectable open-file chooser. Saving needs a different dialog: accept mode is save, the filter is "*.dat", and the default suffix is "dat". So I am adding a second injectable FileChooser for saving, with the same title-and-preset-in, path-out contract, returning an empty string when the user cancels. The real dialog turns off Qt's overwrite confirmation, because an existing name should instead be refused with message 268 through the message service, not with a Qt prompt.

Merging needs its own dialog. I am adding a TFileMergeForm member, built next to the other forms in the constructor. I give it the message service and a save chooser that reuses the main save chooser with an empty title. The chooser wrapper has to cope with chooseSaveFile_ being cleared. The implementation will probably draw on the CSV export and file-operation helpers under records/, and those helpers are worth checking. Tests should inject both choosers and pin down a few cases: cancelling with an empty path does nothing, an existing target name gives message 268, and each menu item reaches its handler.